A help text that is a file list has no bound today. Every file name it lists gets read, and every text it holds or reads is kept in full. Eight text files of a few megabytes each are re-read and held every time the help is looked at, though the panel shows only a small part. The help should use only the first few files of a list and keep at most a fixed amount of text. The cut should fall at the start of a UTF-8 character, never inside one.

Right now ResolveHelp copies a plain help text in as it is. For a list, it walks every name that SplitString returns on ";;", appending each missing file's full path and each text file's TextFileContent to content.text without any limit. I'll add two bounds in the header, kMaxHelpFiles at 8 and kMaxHelpTextBytes at 32 KiB, and one helper that every append goes through. The helper keeps only what still fits. If a part is too long, it moves the cut point back past UTF-8 continuation bytes (0x80–0xBF) so no character is split. I trim the name list after splitting rather than counting inside the loop, which keeps the loop body simple. I also skip reading a text file once the text is full, so a long list doesn't keep opening files only to throw them away.

Edge cases: the plain-text path has to be bounded too, not just lists. A cut may fall after a missing file's path that came before it, so the check for whole characters has to count from where the text file's part begins. The new test covers a twelve-name list of missing files, which should come back as the first eight paths. It also covers a long run of three-byte characters, both plain and read from a file (alone and after a missing name). For these, the result must be more than the limit minus three, no more than the limit, and made of whole characters.